The player panel places its weapon and armour slot buttons by adding INI offsets to the panel position. A damaged or extreme INI value can make that sum overflow int. Slot positions should stay within range, as they now do for other panels' buttons and text boxes.

In PlayerPanel::Load, each of the four slot buttons (Wu, Jia, Shi1, Shi2) is built at x plus the weaponButtons offset and y plus its offset. Both values are ints read from the INI. The reader probably keeps each one within the int range, but their sum can still overflow, which is undefined behaviour. The shared button header is getting AddClamped, a sum done in 64 bits and held to the int range. AddIniButton, AddIniTextBox, SavePanel and Button::SetSize are moving to it, so this panel should use the same helper instead of its own check.

Only the two position sums change here. SetSize(kCell, kCell) already clamps inside Button, so an extreme slot position no longer overflows there either. The row-count clamp that follows probably still needs a look for similar sums. A test should load an INI with a panel x near INT32_MAX and a large positive WuX, and check that the button's x is INT32_MAX. The same should hold for a negative extreme, and ordinary values should give the plain sum.